Typing in the depth-map box gets sluggish once the depth map is large. Every keystroke, paste or delete builds a full copy of the text the edit would leave and measures all of it against the window limits on characters, rows and line length. An edit should instead cost about the size of the change, not of the whole text. The limits must be enforced exactly as today, with the same counts for every text, so refused and accepted edits don't change.

Today `TextBox::Permits` copies the current text, splices in the replacement and passes the whole result to the guard. `MainWindow::InputFits` then runs `MeasureDepthMap` over it in one pass. That pass counts characters (a lone CR or LF counts twice, since it reads back as CR LF), counts rows via `RowsOfLine` at every break, and tracks the longest stretch between CR LF pairs, including lone breaks. So every edit is linear in the whole depth map. The fix is for the model to keep a size it updates per edit and for the guard to see only start, length and the replacement. For that I need the measurement to add up line by line, so that re-measuring the lines an edit touches is enough.

So I split the work into a `MeasureLine` that handles one CR LF-delimited line, which may contain lone breaks. `MeasureDepthMap` becomes the sum over lines cut at "\r\n": it adds 2 characters per CR LF, adds up the rows and takes the maximum line length. A line's longest length is simply its size, since lone breaks count toward it as before. Rows of a non-last line use `RowsOfLine(part, false)`. The last line keeps the rule that an empty last line still takes one row. An empty text stays {0, 0, 0}.

The awkward case is an edit that joins a CR to an LF, or splits a pair apart. The neighbouring lines then change shape, and the live-size code probably has to re-measure them; that still needs a look. So does the key-press path, which now asks the guard with an empty edit after the fact and relies on the model already reflecting the typed text. Tests should pin the documented examples: "12\r\n345", "", "1\n2", 130 digits, and `MeasureLine("12\r3", true)` giving {5, 2, 4}. They should also check that summing lines equals the old whole-text result on texts ending in CR LF or with lone breaks.